Today a headless demo run reports only aggregate figures: how many frames of each type were sent, received and matched, plus latency. When a number looks wrong, there is no way to see which frames it counted. I want the run to be able to write every counted frame as a line-per-event file (`--events FILE`). Each side's frames in that file should add up exactly to the figures the run reports. The summary should say where the events went, and the figures should say how many lines were written. That lets a script or a person audit a run after the fact.

The demo loop already has one optional side output, the recording. It opens before the ports connect and finishes after the last byte, and its folder and failures end up in sTestFigures. The events file follows the same shape. It gets a path in sTestLoop. StartEvents opens the file and makes it the event sink of both the listener and source statistics. FinishEvents detaches it, closes it, and copies the path, line count and first failure into the figures. The text summary prints "Events written to …" with the line count, and the JSON gains an events object whose failure field is null when the write succeeded.

Ordering is the subtle point. FinishEvents must detach the sinks only after the figures have been read. If frames were still arriving between reading the figures and detaching, the file would hold events the figures never counted. The reverse gap would lose events the figures did count. I attach the sink before the ports connect so that no early frame escapes. The file must also outlive the document, which matters for wherever RunDemo declares it. A write failure should not abort the run. It goes into eventsFailure and is passed to onWarning.

The demo test should pin the invariant that matters, not just that a file appears. I run for 3 seconds with schedule 0 and a lossy, jittery channel: 20 % loss, seed 5, 60 ms latency, 40 ms jitter. The loss keeps sent, received and matched apart, and the test asserts that the total missed is above zero so the case stays meaningful. The test parses every line with ParseEventLine and fails on any line that does not parse. It checks that the line count equals eventLines and that no events failure was recorded. It skips records that are not frames. For the frames, it counts sent when event.source is set and received otherwise, plus matched, grouped by key.

Those counts must equal each measured type's sent, received and matched. The test also checks that the set of keys has the same size as measured, so the file holds no stray types. Finally it checks that DemoText mentions the events file path. The test uses a temp folder so nothing leaks between runs.